Computing range figures over several years loads every year's kept daily figures for the new bet types into memory at once, before any meeting day is scanned. For a long range this means memory grows with the number of years asked for, even though each meeting day only ever needs the entries for its own year. The range totals should come out exactly as they do now, old and new types alike, with races that have scratches still counted from their tickets, while peak memory stays at roughly one year's worth however many years the range covers.

Right now rangeFigures calls newBetsByDay once with every year number, gets back one sorted vector of KeptDay, and then runs a single ledger.scan over all the years. For each scanned day it binary-searches that vector by DateKey, adds the kept new-type figures once per date through the counted flags, and records every scratched race in a CourseScratches entry. That entry's ScratchedRace holds a pointer to a KeptScratch inside the big vector, and the pointer is dereferenced later in sameRace and scratchedFigures. The whole multi-year vector therefore has to live until the end of the function.

The plan is to go one year at a time. For each index y I call newBetsByDay with just yearNumbers[y], build a counted vector of that size, and scan only years[y]. Because the scan is limited to one year, every day it visits belongs to that year, so I can build the DateKey from yearNumbers[y] and skip calling atoi on d.key.year for every day. A failure or refusal from either newBetsByDay or the scan still returns at once, just inside the loop now.

Once byDay is scoped to a loop iteration, a pointer into it would dangle as soon as the next year is loaded, while scratched still has to gather races from all the years for the second stage. The simplest fix is for ScratchedRace to store its KeptScratch by value. Keeping every year's KeptDay vector alive in an outer container would bring back the memory I am trying to cut. A scratch is small next to a full day's figures, and only races that actually have scratches are copied, so the copy costs little. sameRace then compares k.scratch with r.scratch directly, the placeholder KeptRaceFigures copies r.scratch, and the loop over misses takes a reference into c.races[...].scratch. The aggregate initialisation in the scan callback passes s instead of &s.

Counting stays the same. counted was only there so that a second meeting on the same date does not count the day's figures twice. Dates never repeat across years, so resetting it every year loses nothing. The grouping in scratched, which opens a new CourseScratches when the year or course differs from the back entry, keeps working across loop iterations because the back entry from the previous year has a different year string. If ledger.scan already visited years in the order of years, scratched ends up in the same order as before. That is probably the case, but I still need to check it. A year with no kept days gives an empty byDay, so held is false and every race falls through to recordFigures, just as it did before.

The second stage still calls store.keptCourseFigures(yearNumbers) over every year at once. I am leaving that alone for now, since it probably only holds figures for the scratched races. Whether it also grows with the range is worth a separate look. I should also check whether ledger.scan accepts a one-element list built in place, and whether newBetsByDay accepts a braced list for its year parameter.

A test should run a range of at least two years with new-type bets and scratched races in each year and check that out.fresh, out.old and the scratched totals equal the sum of running each year on its own. The scratched races from the first year must still compare correctly in sameRace after later years are loaded. Under an address sanitizer the old pointer version would fail exactly there. A case where two meetings share a date inside one year should still count that date's new-type figures once.